The byte-table lookups (the vtbl/vtbx and vqtbl/vqtbx families) and the nibble-table helpers behind bit count and leading-zero count carry several target-specific variants: an 8-byte-shuffle shortcut, a separate three-and-four-vector pairing routine tuned around one compiler's register allocation, and per-lane popcount paths. Each variant has its own bounds handling and its own comments, and most are exercised on only one target. I want one lookup path per configuration, with the same results for every table size and index value. That way the emulation stays correct and reviewable without tracking compiler quirks.

Right now `quarn_vqtbx_u8_` takes a `lanes` argument. The scalar loop uses it, and the shuffle branch discards it. In the shuffle branch, the call form depends on the vector count. One vector uses a single-operand `__builtin_shuffle`, which wraps the index modulo 16. Two vectors use the two-operand form, which wraps modulo 32. Vectors 2 and 3 repeat the same choice for `n == 3` versus 4. `quarn_vtbx_u8_` also has a `QUARN_BYTE_SHUFFLE_64` shortcut for one or two 8-byte vectors. Another file has `quarn_vqtbl_pairs_u8_`, a GCC 12 register-pair workaround that sometimes uses the index or a mask as filler for the fourth vector. So the same operation has three or four bound-handling schemes, and each one shows up only on some targets.

I want every lookup to go through one 32-wide byte shuffle. Vectors 0–1 are paired as `t[0]` with `t[n > 1]`, and vectors 2–3 as `t[2]` with `t[n - 1]`, so a last odd vector is paired with itself. Under that rule the index always wraps modulo 32. The `idx < 32` select already splits the two halves, and the final `idx < limit` select sends everything from `limit` on to the fallback. That bound is what makes the duplicated copy harmless. With one vector, indexes 16 to 31 read the copy but are then masked. With three vectors, indexes 48 to 63 read the copy and are masked the same way. I'd rather express this as one two-operand shuffle macro than keep branching on `n`. The macro has to be defined wherever `QUARN_BYTE_SHUFFLE` is, so the config header needs a look.

I'm dropping `lanes` as well. The 8-lane callers already widen the index and fallback by pairing each with itself, and they keep only the low 8 lanes of the result. Looking up all 16 lanes in the scalar loop costs a little extra, but it gives the same low half and removes a parameter. The `quarn_vtbx_u8_` comment needs the 8-byte shortcut taken out of it.

I'm also not keeping the pairing routine as a special case. Its only job was avoiding register copies on one compiler version. Its filler trick, using `idx` or `in` as the second half, depends on masking subtleties that the common path already handles. `quarn_vqtbl_u8_` and `quarn_vqtblq_u8_` then call the common lookup for every `k`.

The same cleanup applies to the bit helpers. `quarn_vcntq_u8_` loses its per-lane popcount and bit-slice branches, and becomes two nibble lookups through `quarn_neon_lookup16_` added together. `quarn_vcnt_u8` loses the comment about the per-lane cnt case. In the clz code, the cnt-based macro and the SSE2-with-shuffle branch go away. The native sum now sits under `QUARN_NATIVE_SSE2_NO_SSSE3` only, and the comment should describe just that case. The other configurations probably fall to the table form in a branch of `quarn_neon_clz8_` I haven't reworked yet, and I need to check it handles `minus` correctly.

Tests should cover every table size from one to four vectors for vtbl, vtbx, vqtbl and vqtblq. They should use index values across the full byte range, especially `limit - 1`, `limit`, 16–31 with one vector, 48–63 with three vectors, and values of 64 or more. The last group checks that the `uint8_t` comparison against `limit` and against 32 behaves. Tests should also confirm that the vtbx forms keep their fallback lanes. For cnt and clz, all 256 byte values should be checked against a scalar reference, with `minus` at 0 and 1, in both the 8-lane and 16-lane forms.